Selecting nodes in the graph and carrying that selection over to the persons page wrongly treats groups as persons. A group selected on its own still triggers re-checking of the grid, which can clear the current checks. Only persons should count. A selection holding no person should leave the checks as they are.

Right now ShowGraphSelection returns early only when there is no model or SelectedNodeCount is zero. After that it collects every selected entry of model->Nodes(), and groups are nodes too. It then passes that list to CheckObjects on the grid with FChecking set. So when only a group is selected, the count is non-zero and we still re-check the grid from a list with no person in it. That probably unchecks rows the user wants kept. The grid lists persons, and a group only stands for its members.

Several places already filter out IsGroup nodes on their own. The legend and the look mappings each do it. The look mapping code is getting a shared PersonsOf, and I'll use it here instead of adding yet another IsGroup test. I drop the unselected persons from that list and return early if it comes out empty. That also covers a mixed selection, where only its persons get checked. A test should select only a group and confirm the existing checks are unchanged. It should also select a group together with a person and confirm that only the person's row gets checked.